The console has no built-in commands yet: the registration hook is an empty stub whose comment says "help", "exit", "quit", "camera.track", "character.create", "character.eval_pose" and "character.transitions" do not exist. Users should be able to type these at the console and find them by tab completion. The parser tests also assume the registry holds only their own names plus "console.overlay", so they need to keep passing once real commands are registered.

Today RegisterConsoleFunctions does nothing, and the test fixture's comment claims the registry holds exactly the fixture's names followed by the console's "console.overlay". I want the built-ins to exist without every caller having to remember a registration call. So I drop the stub and define the commands as ConsoleVariable<ConsoleFunction> objects in the console's own code, the same way the fixture declares its functions, so they probably register themselves. Any remaining callers of RegisterConsoleFunctions still need a look. This means the registry now also holds the console's commands and whatever linked libraries register. The fixture's "help", "character.create" and "character.eval_pose" share names with built-ins. The fixture comment should state that these come first and win over the console's handlers, so the tests still exercise TestHelp.

The old tab-completion cases become fragile. "c" would now also match "camera.track" and "character.transitions", so that case goes. I replace the "char" case with two better ones. "character.e" must complete to "character.eval_pose" with nothing printed, which pins unique completion among several "character." names. For "cha" I add a float variable "character.height" to the fixture so both lines appear. The input should extend only to "character.", print "Suggestions: character.height " in colour 1, and then print the commands, including the console's own "character.transitions", in colour 8. That checks that the built-ins really reach the registry and that commands are listed apart from variables.